The grammar does not take compiler listing words such as SKIP1 and SKIP2 when they sit between paragraphs, and nothing says what happens in that case. Users need to know which output survives such input, and a silent change in it should be caught.

This test checks that the grammar takes what the README says it takes. Listing words are probably not in the procedure-division grammar. So a stray SKIP1 or SKIP2 between paragraphs leads to parse errors. Recovery then seems to swallow the next paragraph header too. In my case B is never typed as a paragraph, and its PERFORM A is credited to A. The run still exits 0 and keeps the facts it could recover. I am not going to teach the grammar these words here. I only want to state the limit plainly and pin down what comes out today, so that a fix or a regression changes this expectation on purpose. The README entry on listing words probably needs a look so the two agree.

The test builds a program where A performs B and C, with SKIP1 between those two PERFORMs, then SKIP2, then B, which performs A. It checks three things. The status is 0. Stderr mentions "parse error". Stdout is exactly the type, encloses and performs lines, with no type line for B and with performs A A present. That exact line set is the whole point of the test.